Two of our benchmark tools each carry their own copy of the same code. Each copy opens a connection of its own to an abstract-namespace socket, sends one line, times the reply against a limit, and computes nearest-rank percentiles. The copies have already started to drift. One records the connect's own share of the time, and the other can hand back the reply's data. Keeping both correct means every fix has to be made twice. The tools should share one timed exchange and one percentile routine, and their measured results should not change.

Probe builds the abstract sockaddr_un by hand. It sets SO_SNDTIMEO and SO_RCVTIMEO from limit_ms, connects, writes the line and reads one line through LineReader. It returns the elapsed milliseconds, or limit_ms when any step after socket() fails or the read times out. When reply is given, it decodes the line with korvane::DecodeLine. The stall tool's OneExchange is nearly the same code, but it reports ns, uses -1 for lateness, and fills in connect_ns. Percentile is byte-for-byte identical in both files.

I'm putting one TimedExchange in the shared socket helpers, next to ListenAbstract. It takes connect_ns and reply as optional pointers, so the stall tool and Probe can both call it without carrying extra arguments. I considered keeping Probe's millisecond return shape, but the ns/-1 contract carries more information. Probe can turn it into milliseconds and still fall back to limit_ms on -1, so its callers see the same values as before. Percentile moves with TimedExchange and gets declared in the header.

One behaviour changes. A failed socket() used to call Fail. Now it returns -1, so Probe reports it as limit_ms instead of aborting. Probe still decodes whatever text came back, and on a timeout that is empty, so *reply comes out empty just as before. The stall tool keeps passing &cns, and now calls TimedExchange. A test should check three things against a local listener: a prompt reply gives a non-negative time and the expected reply data, a silent server gives -1 once limit_ms passes, and Percentile of an empty vector is 0 and otherwise uses nearest-rank rounding.